The package version is hard-coded as a constant in the configuration header, so every file that includes that header has to be recompiled whenever the version changes. The version should be a build setting, so that building the same objects with a different version only needs a relink. The app's "version" command must still report it.

Right now config::kVersion is an inline constexpr string_view in the header. Next to it sits kParsedVersion, a hand-kept SemanticVersion triple with the same numbers. Bumping the version means editing both and recompiling every translation unit that includes the header. I'm replacing these with a declared config::version() that returns a string_view and is defined in its own version.cpp, where the build can inject the dotted value. Only that object is rebuilt, and everything else just relinks.

In this file, Bridge::shell_command answers "plugin:app|version" by wrapping config::kVersion in json::Json. It now has to call config::version() and wrap that result the same way. The reply stays a compact JSON string. Any other users of kVersion or kParsedVersion probably need the same switch, so I'll grep for them. A test should check that the command returns the configured version as a JSON string, for example "0.1.11".